The receipt and payment entry windows give no sign of how much a partner currently owes or is owed once the partner is chosen. The clerk has to enter an amount without that figure. The window should show the current receivable (for a receipt) or the current payable (for a payment) beside the chosen partner.

Right now MoneyDocForm carries the per-kind texts for the money window. The window builds its date, amount and account labels by appending "：" to dateName, amountName and accountName. Nothing tells the clerk the partner's standing balance. I want a balance label per kind, 当前应收： for receipts and 当前应付： for payments. I also want a small function, currentBalance(db, kind, partnerId), declared beside moneyDocForm, so the window and any test can ask for the figure without writing SQL. It reads theYF or theYS from SUnits by partner ID. I still need to check what Money::fromDb makes of a missing row, since the header promises zero for an unknown partner.

While I'm in the struct, I'll give the labels their own fields: dateLabel, amountLabel, accountLabel. That way the window stops building them by concatenation, and the full-width colon lives in the form tables. The window needs a label in the partner row. It must be cleared whenever the name is retyped or a new document starts, just as Lab_Units is cleared, so a stale balance never sits beside another name. A test should pin down that each kind reads the right column and that an unknown ID gives zero.